A query that was explicitly prepared keeps its statement handle after its database disconnects. The engine ends the session's statements on disconnect and hands the same handle numbers to the next statements made. So after a reconnect, reopening that query can run some other query's statement instead of its own text. A prepared query should come through a disconnect cleanly: no longer prepared, holding no handle, and running its own SQL when opened again.

Today Prepare creates a statement from the session and stores it in FStmtHandle, but nothing tells the query when the database closes. ExecSQL registers itself as a client only while it runs and unregisters afterwards, so an explicitly prepared query that is not active has no link to the database at all. After Close and Open, a second query's Prepare can be handed the same handle number. The first query still thinks it is prepared and would run that handle. Rather than check handles at each use, I will have the query register with the database as soon as it owns a statement, with a callback that calls UnPrepare when not connecting. I put this in one WatchDisconnect helper that both Prepare and ExecSQL use. ExecSQL then stops unregistering on each exit path, because a query prepared beforehand must stay watched across repeated ExecSQL calls.

UnPrepare has to drop the registration too. I only drop it when the query is not active, since an open dataset probably still needs its registration, and only when a database is present. A test should prepare a query, close the database, and check that GetPrepared is false and the handle is 0. Then it reconnects and prepares another query that never opens, and checks that the first query opens and returns only its filtered rows. After that it should prepare an update, run ExecSQL twice, and confirm the query stays prepared. Finally a disconnect should leave the handle at 0 and GetDataSetCount at 0.